The memo slows to a crawl as it fills. A fit adds a line on every redraw, and a script may print many thousands of lines. Each line added at the end costs more than the last, because the memo goes through its whole text every time. Printing 100,000 lines can take many minutes. Adding a line should cost the same however much the memo holds, and lines must keep their order. The memo's idea of its lines must also stay as it is: the lines of its text, where a text ending in a line feed ends in an empty line and an empty memo has no lines. Inserting and deleting lines anywhere must keep working too.

Today TMemo's line list works from Split(). That is probably the memo's plain text split on line feeds into a QStringList. Count() and Strings() split the whole text on every call. Insert() splits it first to check the index, even when it then appends with appendPlainText. Delete() and a middle Insert() rebuild the whole text with setPlainText.

So a single Lines()->Add() reads and splits everything already in the memo. A log of n lines costs on the order of n squared. At 100,000 lines that is the many-minute stall.

I want every operation to go through the QTextDocument's blocks and never through the whole text:
- Count() is the block count, except that an empty document still holds one empty block, so it must report zero then.
- Strings() reads findBlockByNumber(index).text(). It replaces non-breaking spaces and line separators the way the plain text would give them.
- A middle Insert() puts a cursor at the target block, inserts the text, then inserts a block break, all inside one edit block.
- Appending stays with appendPlainText, so the view keeps following the end like a log.

The obvious alternative is to keep a QStringList beside the edit and update it as lines come and go. I am not taking it. The user can type into the memo, and a copy would drift from what is really shown. The document is the only source of truth.

Delete is where the edge cases are. Removing a line that has a successor means removing from its block start up to the next block's start, so its line feed goes with it. Removing the last line means removing the line feed before it instead. For index 0 that means starting at position 0, so the memo ends with no dangling empty line. Deleting the one real line of "one\n" should leave an empty memo with a count of zero, not one empty line. Index checks move into a shared CheckIndex that throws std::out_of_range. Insert allows count + 1 positions and Delete allows count, so bad indices still throw as before.

The tests need to pin the line model down. I will run a table of texts through SetText:
- empty gives no lines;
- "one" gives one line;
- "one\n" gives "one" and an empty line;
- "\n" gives two empty lines;
- "one\n\nthree\n" gives four lines.

After each, an Add must land after the last line, even an empty last line. The resulting Text() must be the old text plus a line feed and "added", or just "added" when the memo was empty.

A second sequence then builds "a\nb\nc\nd" from an empty memo by inserting at the front, the end and the middle. It deletes from the middle, the end and the front until the memo is empty, and checks that out-of-range Insert and Delete throw. It ends with the "one\n" case above.

For speed I will add 100,000 lines to a shown memo against a bound from ScaledBound of 60 seconds, so slow machines scale it. The clock is checked every 500 lines, so the old behaviour fails at the bound instead of hanging the suite. Afterwards every line is read back in order, reporting only the first few mismatches. Text() must hold exactly kLines − 1 line feeds, and start and end with the expected lines.

The test file needs the TimeScale support header plus chrono, stdexcept and vector. The other edits going along with this, such as moving the example fit state into shared test support and the fit-running guard on the form, probably don't touch the memo tests, but I'll check that they still build together.